The number of seconds in a day, 86400, is written out as a bare literal wherever a count of seconds becomes a day fraction of a tDateTime. This happens in builders, the live trend, tests, benches and the simulator. These copies should all use one shared, named value, so the conversion reads plainly and cannot drift.

This benchmark's Run spools RecordedLog::cMaxRows readings into the recording, half a second apart. It spaces them by adding double(i) * 0.5 / 86400.0 to a start of 46000.0. The same literal turns up in the Vorla and Tesmo log-list builders, in tLiveTrend::UpdateView, in several tests and benches, and in the simulator's --silent-after check. Each place repeats what a tDateTime day is measured in. I'll use the shared cSecondsPerDay constant from core/DateTime.h everywhere and include that header explicitly in each file, rather than relying on a transitive include.

The result has to stay the same. The constant must be a floating type, or at least stay a double division here. If it were an integer, an expression like i / cSecondsPerDay in the log archive test would truncate to zero. In the simulator it is compared against an int, so a double works there too. The benchmark's timestamps, and therefore its spool and peak-memory figures, should not change. The existing archive and trend tests pin the values down.